The benchmark's Nearest row measures the wrong thing. The snap is handed a picked span, and its marker names span kSpans / 2, so it only has to work out the nearest point on that one span. The plain loop it is compared against instead walks all 10^5 spans and keeps the closest. The "ours / loop" ratio therefore rewards us for skipping work the peer is made to do, and it tells nothing about the per-span cost. The peer should do the same job as the snap: the nearest point, in plan, on that one span. The row should be reported at a scale that fits a single-span computation.

Today BM_LoopNearest holds the pick at (kSpans / 2 + 0.3, 2, 0). For every adjacent vertex pair it projects the pick onto the segment in plan, clamps t to [0, 1], compares squared distances and keeps the best point. That is a whole-string closest-point search. The snap it stands beside is told which span to use through its marker, which names span kSpans / 2. So the two sides answer different questions, and the ratio in the table mostly measures 10^5 versus one. The header comment says the same: "plain loops … that find … the nearest point themselves".

I do not want to make our side search the whole string to match the loop. The snap is supposed to use the marker, and the string's getPointAtParam is being narrowed in the same spirit so that it reads only the two vertices of the span. The honest peer is the same one-span projection done in place. It reads v[span] and v[span + 1] with span = kSpans / 2 and keeps the existing projection: t falls back to 0 when len2 is not positive, and it is clamped the same way. The result is a + (b - a) * t. The best-distance bookkeeping and the HUGE_VAL start go away, because there is nothing left to compare.

With a single span, the risk is that the compiler sees a constant index, a constant pick and const vertices, and hoists or folds the whole body out of the timing loop. So I make span a local int on each iteration and pass it through benchmark::DoNotOptimize before indexing. I keep DoNotOptimize on found so the result is still used. The indexing needs a vertex past kSpans / 2. A string of kSpans spans should have one, but I will confirm that in how world() builds the vertices.

Since both sides now do work on the scale of one span, microseconds would show mostly zeros or very coarse values. BM_StringNearest and BM_LoopNearest both move to kNanosecond. The table row label in main has to change from "(us)" to "(ns)" to match, because printRatioRow reads the reporter's values in the benchmarks' own units. The intersection rows stay as they are. I also rewrite the file's opening comment to say that the peer finds the crossings and the nearest point of that same span, worked out in place.

To check the result, the table's Nearest row should print nanosecond figures under a "(ns)" label, with non-zero times on both sides. The loop's time should no longer grow with the string's length. A quick sanity check is also worth doing: the loop's found point should match the snap's returned point for this pick, since both are meant to be the plan projection onto span kSpans / 2.